When the data logger window has been maximized inside the MDI area and is then minimised, restoring it brings it back at normal size instead of maximized. Restoring should return the window to the state it was in before it was minimised, whether maximized or normal.

Right now Restore() takes the frame's windowState(), clears Qt::WindowMinimized and calls show(). That only works if the maximized flag survives the minimise. The sub-window frame doesn't keep it, so the window comes back at normal size. Restore() also acts even when the frame isn't minimised at all. Rebuilding the old state from the current one can't work because the information is already gone by the time Restore() runs. I have to capture it at the moment of minimising.

So in ShowInMdiArea I'll connect to the sub-window's windowStateChanged before the initial setWindowState. On a transition into minimised (now has the flag, before doesn't), I record whether before included Qt::WindowMaximized in a member, maximizedWhenMinimised_. It's declared in the header, default false. Restore() then returns early if the frame isn't minimised, and otherwise calls showMaximized() or showNormal(). Connecting before the first setWindowState means a window that starts minimised is recorded correctly too. A test should pin down two cases: maximize, minimise, Restore() gives a maximized window, and normal, minimise, Restore() gives a normal window. It should also check that Restore() on a visible window leaves its state alone.